Compiler error messages give only the line of the offending token, never the column. On a long line full of keywords and labels the user has to hunt for the culprit. Each diagnostic should also name the 1-based column where the faulty token starts. Tokens from text the compiler generates itself have no place in the file, so they should report no column. Line numbers in errors must stay exactly as they are now.

Right now ReadSourceChar does not count line feeds. Every place that skips blanks must call CountLineFeed itself: the blank loop in NextToken, the step after a comment, and the break out of a token. Other callers outside the tokenizer do the same. LineCount, TokenLine and Generated are public fields. Adding a column on top of this would mean resetting and bumping a counter at every one of those call sites, and missing one would corrupt both line and column. So I am moving the counting into ReadSourceChar. It bumps lineCount_ and resets column_ on byte 10, and otherwise increments column_. Characters from generated text touch neither counter. After the first character of a token is read, column_ already holds its 1-based column. NextToken records that as tokenColumn_, or 0 while generated text is on.

The state becomes private behind LineCount(), TokenLine(), TokenColumn() and Generated(). Every user of the old fields and of CountLineFeed has to switch over. Outside callers that skip blanks get SkipBlanks. Quoted text must not count the line end it errors on, because that error belongs to the line where the text started, so it reads through a separate non-counting reader. Compilation::Fail fills in a missing column from the tokenizer. Tests should pin that line counts are unchanged, including the line feed that ends a comment. They should also check the column of a token after leading blanks and on a later line, and that a token from generated text reports column 0.